The spectrum and IQ views sometimes stay blank when they first appear. The host windows can cover the whole view, so the view never gets a paint of its own and nothing is drawn. Each view should draw its content as soon as it is shown, without waiting for a resize or other repaint.

Right now CSpectrumView only draws from paintEvent, which calls OnDraw. CIQView does the same, and it also handles resizeEvent to re-layout. When the native host windows for the graphs cover the whole widget, Qt may never send the view a paint event. The first OnDraw then never runs and the graph stays empty until something else forces a repaint. I need a trigger that does not depend on the widget itself being painted.

I'll override showEvent in both views, call the base QWidget::showEvent, and queue OnDraw with a zero-delay QTimer::singleShot tied to this. Queuing lets the show and layout finish first, and tying it to this drops the call if the view is destroyed before it fires. Calling update() instead probably wouldn't help, since an update still needs a paint to arrive. Each header declares the override, and each source file includes QTimer. Showing a view several times will draw again each time, which is harmless. A test should check that a newly shown view gets drawn at least once even when no paint event reaches it.